When a report has millions of hits on one line of a file, moving the caret onto any of them makes the viewer read every other hit line for that file line before it can show anything. This stalls the UI. The lookup should stay bounded, and the hit strip should say the line has too many hits to show instead of hanging.

Today `ReportLocator::locate` widens [lineHitsBegin, lineHitsEnd) around the selected index. It walks backward while the previous report line has the same file line and replace flag, then forward in the same way, with no limit except fileLine + 1 and m_count. Each step calls `sameLine`, which probably parses a report line. A caret over a huge single-line report therefore reads the whole run on every move. I will cap each walk at kMaxLineHits steps from `index` and set a `lineHitsCut` flag on the spot when the cap stops the walk. The range is then only a partial window.

I choose a flag over silently returning a truncated range. `excerptOf` computes `selected` from `lineHitsBegin` and matches the whole group against the file line, so a partial range would give wrong offsets or a false "Moved". With the flag, it reports a new Crowded status, and `THitStrip` shows a message naming the line. Tests should check that a run at exactly the limit is not cut, that a run one longer is cut on the correct side, and that the returned range stays around `index`.